When a picture is damaged and only partly decoded, the saved report looks like any sound count. Whoever reads the report later cannot tell that the undecoded part was counted as filter area. A damaged picture's report should say so itself, in one readable line that names the reader's messages, without breaking how reports are read back.

Today the reader's complaint about a damaged picture only reaches the run's results row, for example "Cant read compressed". The report text carries nothing of it. I want one comment line after line 20, before any blob or statistics lines. It has a fixed label that none of the 21 line labels share, followed by the reader's messages. Those messages can hold anything, including CR, LF or CRLF. Each CR and each LF has to become a space so the comment stays a single line. Messages are joined with " | ". After three messages I write "and N more messages of the reader" so a chatty reader cannot flood the report. With no messages, the line still says that the picture's reader found it damaged.

The unit test pins those cases exactly, with the label taken from the constant. It also checks that reportLineValue applied to the new line gives back just the messages. The label fits the existing "<label:> value" rule, so existing report parsing is probably untouched. A process test should confirm the damaged reports carry the line after exactly 21 line ends, and that the sound picture's report does not.